The same "two numbers belong" refusal message is written out three times in the code that checks "x,y" attributes. Any tweak to its wording has to be made in three places, and they can drift apart. I want one definition of that message so all three refusals always read identically. The user-visible text stays as it is today.

Today the "x,y" pair reader refuses in two places: when tokenizing on "," gives fewer than two tokens, and when either of the first two tokens fails whole_number. A separate check that only counts tokens refuses a third time. Each of those three calls to refuse builds the same string inline: "a ", then the attribute name, then " of \"", the raw value, and "\" where two numbers belong". It is plain duplication, and the risk is that someone edits one copy and not the others.

I'll add a small [[noreturn]] helper next to the existing helpers. It takes where, attribute and value and forwards the composed message to refuse. Marking it [[noreturn]] matters because the pair reader dereferences *first and *second after the check. The compiler needs to know control can't fall through, just as it does now with refuse. I'm keeping the helper narrow rather than giving refuse a format parameter, since other refusals probably carry different messages. A test should confirm the message text is unchanged for a single-token value and for a non-numeric second token.